On the web page, encrypting or decrypting a chosen file runs as one long call into the compiled code. The browser, though, can read the chosen file and take the written result only while no command is running. Today the worker has to make the running command's reads and writes wait for the page inside that single call. The command should instead go one block of the input at a time, so the worker can ready each read and take the writes between blocks. The block size comes from the page, and the results must still match the programs byte for byte.

Today lc_run does everything in one call. It builds the BlobFiles and PageHost for the chosen file and fills in the CommandSettings. It seeds the generator, either fixed for tests or from the browser's random source. It then calls EncryptFile or DecryptFile to completion and turns the outcome into an OutcomeMessage box. Next it checks lc_result_too_large and posts the box, the caption, the last lines of the result and the done flag through lc_post_finished. The worker reaches it through lc_run_function, which hands out its place in the function table so that its writes may wait for the page. So the page has to suspend the running command whenever data must move, and that is at odds with the browser moving data only between calls.

What I need is a command that can stop after each read and pick up where it left off. The commands side is getting a SteppedCommand whose Step does one Read call and the work on it, and gives an outcome only once the command has ended. Underneath, CommandRun gains a resumable Step. It holds the opened input, the workers and the current attempt across calls, and it handles an encoding restart by rewinding and returning no outcome yet. Here I split the page's entry into three parts. lc_begin sets things up, lc_step runs one step and returns 1 while it wants the next block, and lc_finish reports.

The state that used to live on lc_run's stack now has to outlive each call, so I keep it in a heap-held PageRun at namespace scope. Member order matters because members are built in declaration order. settings comes first, then files built from settings.input, then host over files, and then the SteppedCommand bound to host and to the run's own copy of settings, never the local in lc_begin. Seeding stays in lc_begin, before the run is made. The page passes block_size, and I store it in settings.block_size so each step reads a block the worker has already readied. I keep lc_finish apart from the last lc_step so the page can settle the result before the size check and the tail are read.

For edge cases, a platform::Error or any other std::exception thrown from a step still becomes a failure box, and lc_step returns 0 so the worker stops. In that case done stays false. If the result turns out too large, lc_finish replaces the box with the TooLargeText error and clears done. lc_finish moves the run out of the_run so it is freed on return. The worker therefore has to call lc_begin before any lc_step, or the dereference fails. The tail is still passed through as-is only when decrypting to UTF-8, and converted otherwise.

Other pieces change along with this. BlobInput::Rewind now also calls lc_rewind_input, because the page readies the next read and must know it starts from the first byte again. The JavaScript side needs an lcFiles.rewind. The worker has to drive lc_begin, then lc_step until it returns 0, then lc_finish, in place of calling through lc_run_function, which goes away. The file needs the memory and optional headers.

Tests should pin several things. With a fixed seed, encrypting and decrypting on the page must give the programs' bytes at several block sizes, including one smaller than the file. A decrypt that hits an encoding contradiction midway must restart from byte zero and still match. A read failure partway must give the error box with done false. The too-large path must still report, and the shown tail lines must be right in both plaintext encodings.